Two simulator test files each define their own identical helper that closes a test's file descriptor when it goes out of scope. The copies can drift apart, and nothing stops a copy from closing the same descriptor twice. The tests should share one helper that cannot be accidentally copied.

Today the fault tests and the process tests each carry a private Fd struct in an anonymous namespace. It is a bare aggregate holding an int that defaults to -1, and its destructor calls ::close when the value is non-negative. Because it is an aggregate, it has the implicit copy constructor and copy assignment. Copying one would make two owners of the same descriptor and close it twice.

I am moving the struct into the shared test header, next to kSimulatorPath and the other common constants, and including unistd.h there for ::close. I am also deleting copy construction and copy assignment, and adding a default constructor plus an explicit constructor from int. The explicit constructor keeps a plain int from turning into an owner by accident. Once the struct has user-declared constructors it is no longer an aggregate, so any existing brace initialisation such as Fd{value} still needs checking in both test files. Then I delete the two local copies. A compile-level check that Fd is not copy-constructible would pin down the deleted copy.